Setting a rectangle of cells to the texts they already hold still counts as a change: listeners are told, so a paste or import that changes nothing can leave an empty undo step or a wrongly modified register. It should behave like setting one cell.

Today SetCellTexts checks that the range is non-empty, lies inside the register, does not touch row 0 and is filled by `texts`. After that it always calls Changing(), writes every cell and reports the change. The undo history now being wired into the main window listens to the register. An identical paste would therefore probably record a step that does nothing, and the modified flag would flip. SetCellText already stays silent when nothing changes, so the block version should match it.

I'll add a private const helper, HoldsTexts, that walks the range in the same row-major order as the write loop and compares each cell. Rows are read as rows_[row - 1] because row 0 is the titles. I call it only after validation, since it assumes a valid, filled range, and it must run before Changing(), because comparing inside the write loop would come too late. A no-op still returns true, since the request succeeded. If even one cell differs, the whole block is written and reported as before. Tests should check three things: identical texts return true and notify nobody, a single differing cell notifies once, and invalid ranges still return false.